The DXF reader accepts coordinates that are not finite. A group value of "nan" or "inf" reads as a number. A huge extrusion direction, such as 1e308 on each axis, overflows when the entity is moved into world coordinates. In both cases the entity ends up in the drawing and lists as NAN. The reader should refuse such input with an error that gives the line where the problem is, just as it does for other unreadable input.

Right now `NumberOf` rejects only values that `TryReadNumber` cannot parse, and "nan" or "inf" get through it. Rejecting non-finite values there catches literal nan and inf and reports them with the existing "is not a number" message. That is not enough on its own. Finite inputs like a 210/220/230 extrusion of 1e308 can still produce non-finite points once `ConvertEntity` transforms them. So I also need a check after conversion. Putting it in each conversion path would scatter the check. `Keep` is the one place every entity passes through, both plain entities and a finished POLYLINE at SEQEND, so I check there. A new static `CheckFinite` looks at start, end, center, insertion and alignment on every axis, plus every value in `coordinates`. It throws `ErrorAt` with the entity's line. That means `Keep` has to take a line number: `record.line` for ordinary entities, and `polylineLine` for a polyline, so the error points at the POLYLINE header and not at SEQEND. I run the check before the paper-space early return so that bad input is refused wherever it sits.

Tests should cover two cases. A POINT with "10 nan" should give the group-10 "not a number" error. A CIRCLE with a 1e308 extrusion should give the new error on line 15, the entity's line. This needs `<cmath>` in both files.